Copying pixel data between two regions that need no format conversion is slower than it should be. It always goes one row at a time, even when both surfaces are tightly packed with no padding between rows. Large textures and volume slices take longer to load or convert than necessary. The copy should be faster while producing exactly the same bytes, including when row or slice pitches carry padding.

Today CopyPixelRows walks every slice and every row and calls std::memmove for BytesPerRow() bytes. It works out each row address from RowPitch and SlicePitch on both sides. When both row pitches equal the row width in bytes, the rows of a slice sit back to back in both buffers. Issuing Height() separate calls then just adds overhead. In that case I can copy each slice as a single block of rowBytes times Height(). I still step through slices with SlicePitch, because a slice pitch may be larger than one slice's rows, and that padding has to stay untouched. If either side has padded rows, I keep the per-row loop.

I also switch from memmove to memcpy. That is only correct if source and destination never overlap. Whether any caller copies a region onto an overlapping view of itself still needs a look. Tests should cover packed to packed, packed to padded, and padded to packed copies, and a multi-slice case whose SlicePitch exceeds one slice's rows. In each case the copied bytes must match and the padding bytes must be left unchanged.